Member names in reports are printed only as raw stored bytes. A name stored in a legacy code page, or one that carries a Unicode path in its extra field, comes out wrong. When text names are asked for, the report should show each name as proper UTF-8.

Today readzip decodes the central directory header. It locates the extra field, clamping its length to what lies inside cd_size, but only when one of the sizes or the local header offset is saturated. It uses that only to apply the zip64 values, and nothing downstream can see the extra field. To render a name as text, the reporting side needs the extra field for every entry, because a Unicode path record can sit there regardless of zip64. So I compute extra_at and the clamped length unconditionally and store a pointer and extra_seen on the ZipEntry. The zip64 branch then reuses them.

The clamp matters. An extra_len that runs past the directory must never be read beyond cd_buf. extra_seen is a uint16_t, and the clamp keeps it at or below e.extra_len, which is itself 16-bit, so the narrowing cast is lossless. It is probably worth checking that cd_size - extra_at cannot wrap when the name itself overruns the directory.

The extra pointer points into cd_buf, so it only lives while that buffer does. That is why lookup_entry_name copies the extra bytes after the name's NUL, and why RevisitEntry gains stored_len, extra_len and extra.

Tests should pin down three cases: an extra field truncated by the directory end, a non-zip64 entry whose extra field is still exposed, and zip64 values still applied.